The support log is meant to stay under a size cap, with one older copy kept beside it. When another program holds the log open, as an editor or a virus scanner can on Windows, the file can be neither rotated nor deleted, and it then grows past the cap with every line. The cap should hold even then, and the newest lines should still reach the log whenever the file can at least be emptied.

Today `rotate` closes the file, removes the `.1` predecessor, and tries to rename the current log onto it. If the rename fails it falls back to `QFile::remove`. When the file is held open on Windows, the remove fails too, and `rotate` has no way to report that. `write` then calls `openForAppend` again, which succeeds, and appends the line even though that takes the file over `maxBytes`. Every later line does the same, so the cap stops applying for as long as the other program holds the file.

The remove fallback is not enough. My first fallback is to empty the file in place by opening it with `Truncate`. That loses the old lines without keeping a predecessor, but it keeps the cap, and a handle that blocks renaming often still allows writing. If truncating fails as well, `rotate` returns false and sets a `givenUp` flag. While that flag is set, `write` returns at once, so the file never passes its cap, and I don't pay for a failing rename on every message. `install` clears the flag, so pointing the log at a path again gets a fresh attempt. `write` must check the result of `rotate` before reopening the file. A test should hold the log open, write enough lines to exceed a small cap, and check that the file stays at or under the cap and that its last line is the newest one written.